`vantorel-cli history` only ever prints civilization 1's score table, so there is no way to see how the rival civilizations did or to get the raw history out of a save. It also needs to hold up on saves the tests do not yet cover: games with victory points, which keep a fifth array per civilization, games where civilization 1 is not listed first, and eliminations. Wanted: `--civ <N>` for any civilization's table, `--all` for every row as CSV with a victory_points column, and clear exit codes and messages for bad input and for histories that end early.

Today the history command's tests run it on the real saves and check civilization 1's table. Each row holds an entry number, a score and a running mean, and the rows are compared against a walked CSV of the save with columns turn, date, civ_id, power, score and culture. The `playerScores` helper hard-codes civ_id "1". The usage tests reject no arguments, two saves and an unknown option, and the help only has to mention SAVE. None of this says anything about other civilizations, about victory points or about where civilization 1 sits in an entry's list.

I am adding two options. `--civ N` gives the same chart-sized table for civilization N, and `--civ 1` must match the bare command byte for byte. `--all` dumps every entry's rows under the header turn,year,civ,power,score,culture,victory_points. For the real saves the easiest oracle is the walked CSV that already exists. Each `--all` line should equal the walked line plus a trailing comma, because none of those games keeps victory points and the column stays empty. I also check that the last row's turn is entries − 1, so the newest entry is not dropped. I widen `playerScores` with a civ parameter that defaults to "1" rather than writing a second parser.

The real saves cannot cover victory points, or civilization 1 listed last, so I need synthetic saves. The byte builder already lives in the score-history unit test. I am moving it into a shared `HistoryWriter`, so these CLI tests, the unit tests and a window test all write images the same way, instead of copying a third `Image` class. The builder also records what it wrote. `allRows()` can then rebuild the exact expected `--all` output from `written()`, including the victory_points value when there is one. Each shape runs plain and imploded through `implodeImage`, because the CLI must decompress first. That gives four instances: four or five arrays, each plain or compressed.

The synthetic game is 60 turns. Eight civilizations, civilization 1 listed last, fall to five at turn 20 and to two at turn 45. Scores are id × 1000 + turn, so reading the wrong civilization, turn or array shows up at once. Civilization 1 runs to entry 59, civilization 4 to entry 45 and civilization 7 to entry 20, with zeros after that. The running mean must follow the chart's `RunningMean` over those values, zeros included. On the real saves I check civilizations 2 and 4 with a "listed" flag that latches false at the first turn missing that civilization. That pins the rule that a table ends at the first gap and does not pick up again.

Edge cases on input. `--civ` with a missing value, "two", "1.5" or a number too large for 32 bits is a usage error with exit 2, and so is `--civ` together with `--all`. A civilization that never appears (9, 0, -1) exits 1 with empty stdout and the message "vantorel-cli: <save>: civilization N does not appear in the score history". The help text must name `--civ <N>`, `--all` and victory_points.

There is one more case: a section that claims more entries than it holds. The writer claims 50 entries and writes 30 good ones, then a bad entry that claims 40 civilizations. Both the table form and `--all` should print what could be read and exit 0. Stderr should carry the warning that the history claims 50 entries, of which 30 could be read. That makes chart::Entries + 1 lines for the table and 1 + 90 for `--all`. Besides the CLI parsing, the reader probably has to handle the fifth array and report the truncation, and those parts still need checking alongside the window test.